The similar-music and track-length searches are still placeholders, and the option lines they write into the search-log header exist only inside those placeholder classes. Real implementations of both methods are being added in their own files, and they must write exactly the same header lines: analysed seconds, match percentage and algorithm for similar music, and allowed deviation in seconds for track length. Today the real methods cannot reach that text without copying it. Copies of the translated strings could drift apart, and users would then see different log headers depending on which code ran the search.

Right now `SimilarMusicMethod` and `TrackLengthMethod` sit in an anonymous namespace as `NotYetMethod` subclasses. Each builds its log lines inline in `AddLogLines`. Similar music pushes three `Option` lines from `SimilarAudioSeconds`, `SimilarAudioMatchPercent` with a trailing "%", and `SimilarAudioAlgoText(SimilarAudioAlgo)`, using translation ids 11114, 11111 and 11109. Track length pushes one line with id 11115 from `AudioSeconds`. Nothing outside this file can call that code.

The new similar-music and track-length methods will live in their own units and be installed from `InstallSimilarMethods`. They need the same header text. I could copy the strings into each new method, but then the translation ids and formatting would live in two places. I could also expose the placeholder classes, but that ties the real methods to stubs that are meant to go away. The file already has a pattern for this: `SimilarNamesLogLines` and `SimilarPicturesLogLines` are free functions declared in the shared method header. So I'll move both bodies into free functions of the same shape, declare them next to `SimilarNamesLogLines`, and have the placeholders' `AddLogLines` call them. That keeps the placeholders working until they are retired.

The moved text has to stay exactly as it is: same order, the "%" suffix only on the match line, and two separate fields, `SimilarAudioSeconds` for music and `AudioSeconds` for track length, which are easy to mix up. Both functions read only `s.settings`, so they carry no state across files. The new functions go outside the anonymous namespace, next to `SimilarPicturesLogLines`, so they get external linkage. I still need to check how the later `InstallSimilarMusicMethod` and `InstallTrackLengthMethod` registrations interact with the placeholders for the same method numbers.

A test should produce the log header for a similar-music search and for a track-length search. It should check the exact lines and their order for given settings. It should give the same result whether the placeholder or the real method is installed.